The quick search does too much work on every keystroke. Each extract looks up the document's file id again through the index. It also reads the page text back from the index, even when the same page was shown a moment ago. Typing should stay responsive, so this repeated lookup and reading should stop.

Right now fileIdOf runs for every extract. It calls ensureIndex, then searches the index's fileIds hash by the document's relative file, and then extract asks m_index for pageText. As one types, the next keystroke mostly shows the same hits, so the same pages are read again and again. followIndex already walks m_files against the ids to build m_documentsByFile. I can keep a per-document m_fileIds vector in that same loop, with -1 meaning the file is not in the index, and drop fileIdOf. For page texts I add a QHash keyed by file id << 16 | (page - 1).

Both new members must be cleared wherever m_textPages is cleared: when the index cannot be opened, and when its version changes. Otherwise stale text could show after a reindex. The public extract(hit, query) has to call followIndex first. Extract must also reject a document index outside m_fileIds and a page above TextIndex::kMaxPages + 1, so the key stays inside the 16 bits. The cache needs a bound. Clearing it all once it reaches a limit is simpler than LRU and good enough. A test should check that extracts stay right after the index version changes.